When the editor's text area cannot match its changed blocks to the lines it is tracking, it hands the whole text back to the model, and every line ending becomes the editor's "Enter" line end. A file with mixed or non-default line endings (for example CRLF lines in an LF document) silently has all its line ends rewritten after such an edit. Unmatchable edits should keep each surviving line's original ending, in order, just as ordinary edits already do.

In the sync routine, the dirty range is computed from dirtyFirst_ and dirtyLast_. oldLast is derived from the difference between the document's block count and lines_.Count(). If first is negative, or oldLast falls outside the plausible range, the code gives up and calls PushWholeText. That helper walks every QTextBlock and assigns each block except the last the line end from EnterLineEnd(). It rebuilds lines_ from scratch and sends the whole byte string through control_.UserSetText. Every original line end, and any mix of them, is lost. The normal path does better: new blocks keep the line ends of the lines they came from, and only a block the widget split off gets the document's ending. It also narrows the change to a prefix/suffix-trimmed ModelEdit.

So rather than keep a separate whole-text fallback, I can widen the dirty range to everything. I set first to 0, last to the document's final block and oldLast to the final tracked line. The same matching code then runs over the whole text, and old lines hand their ends to new blocks in order. For that, first, last and oldLast can no longer be const, and PushWholeText has no callers left, so it goes. The shared path probably also narrows the reported edit to the bytes that actually differ, instead of replacing the entire text.

I still need to check that the shared path copes when block and line counts differ greatly. It also has to handle blocksSeen_ and ownVersion_ the way the old helper did, and give the last block no line end. A test should start with mixed CRLF/LF content and force an unmatchable edit. It should then check that the untouched lines keep their original endings and that the model text matches the widget.